The player, continue and stage-loop tests compare facing and the stage's main state against bare numbers: 4 and 6 for left and right, 0 to 4 for play, shop, continue, game over and bomb. A reader has to know the encoding to tell what an assertion means, and a comment such as "turned to the attacker" is the only clue that 6 means right. The tests should say these values by name, so each expectation reads as what it checks. No tested behaviour or value should change.

Today the player tests pass the facing to jiki_setup as 4, assert pb().facing against 4 or 6, and assign pb().facing = 4 before a hit. The comments "turned to the attacker" and "no attacker: the facing stays" carry the meaning that the 6 does not. The down test checks that the last life lost leaves wa_stage()->main_state at 2, and only its comment pointing to StageLoop.TheLastLifeLostOpensTheContinueOnYes says that 2 is the continue prompt. The continue, shop and stage-loop tests compare against 0, 1, 2, 3 and 4 the same way. The values are right. They are simply unreadable.

I will write these with named constants: FACING_LEFT and FACING_RIGHT for the facing, and MAIN_PLAY, MAIN_SHOP, MAIN_CONTINUE, MAIN_GAME_OVER and MAIN_BOMB for the main state. I need to check that these names exist in a header the tests already include, and that they equal 4, 6 and 0 through 4. If they do not exist yet, they belong beside the game code, not in a private test header, so the tests and the code under test share one definition. I could have added local constexpr values in each test file, but that lets the tests drift from the game's own encoding, which defeats the point. I will change every occurrence across the player, continue and stage-loop files together, so no file keeps bare numbers for the same meaning.

Some edge cases need care. Only main-state or facing numbers get the named form. Timer, invincibility, hit-point, velocity and coordinate literals stay as they are. In the per-state table in StageMain.EachMainStateRunsItsStepThenBuildsTheFrame, the row using 9 has no state of its own and should run as a play turn. That row stays numeric, with a comment saying why, since naming it would suggest a state that does not exist. In the continue case table, the main_state column takes the names while the other columns stay numbers. OnlyDownAloneWithAFreshAOpensTheDoor compares against c.opens from its own table, which I should look at as well. The jiki_setup call must still accept the constant's type, so if the constants come from an enum, I need to check that passing it where an int parameter is expected compiles without a cast.

These edits change no behaviour, so the tests should pass unchanged. Each assertion keeps the same expected value, only spelled by name. The check is that the whole suite still compiles and passes. A failure would mean a constant's value does not match the number it replaced. No new test is needed.